The control record's fields are set and compared using bare numbers such as 0, 1, 2, 10 and 20. The meaning of each number is scattered, and several files keep private copies of the same constants. Every presentation, tour-step, module-mode, request and resume value should be readable by name from one shared definition, so a mismatch between screens cannot slip in unnoticed.

StopCheck writes 0 and 1 into presentation_flag and resets presentation_step to 0. NormalisingWrite sets module_mode to 1 when it is 0, sets request_code to 2, and then maps any module_mode above 2 back to 1. Other screens keep their own file-local copies of resume and step values such as kResumeMainMenu and kStepUtilities, and the tests each carry their own StoreRecord helper. I want all of these numbers named once next to the control record, so every screen and test uses the same names. Then I can drop the per-file constants.

NormalisingWrite's two module_mode checks can become one condition: unset or above kCurrentVersusProposedMode becomes kCurrentMode. That keeps the current behaviour exactly, provided those names really stand for 0, 2 and 1. A negative mode is still left alone, as it is now. Tests should confirm that an unset mode or an out-of-range mode of 3 is written as the current mode, that request_code is written as the main-program request, and that "z" and "Z" still stop the presentation.